The claims generator lives with the benchmarks, yet the end-to-end anonymisation test, the audit tests and the codec/reader tests all depend on it. That makes test code reach into bench code. It should become shared test-support code so that any test can use it as a plain fixture source. The generator tool and its output must stay usable as before.

This end-to-end test writes a social and a national claims file. It uses the generator's option struct with payer, receipt count, seed and the EOF flag, then runs plok-cli on both files. Today it includes the bench header and names everything through plok::bench. The generator is now also serving as a source for the audit fixtures, and the gen-claims tool is gaining options for distinct names and for planting identifiers. So it belongs in a test-support location. I'm moving the header path and the namespace together to plok::testsupport rather than keeping a bench alias. An alias would leave two names for one thing, and the codec/reader tests, the audit test and the generator tool are the other users.

In this file nothing changes beyond the include and the qualified names. Payer, ClaimOptions and GenerateClaims keep their fields and their chunk-callback shape. The longer call wraps onto a second line. The seeds 11 and 12 and the 300 receipts stay the same, so the test exercises the same input as before. The codec/reader tests, the audit test and the generator tool each need the same rename. I still need to check that the build target the tests link against moves with the header. The test itself should keep checking every output line against its input line field by field, with the same outcome as before.